The aluminium test fixture carries its own copy of the general test plumbing: starting the scenario runner, capturing printed output, reaching the form and its field store, typing into fields, running scenario lines, draining events and reading the log memo. Other fixtures need the same basics, and copies drift apart. The aluminium fixture should rely on one shared started-window base. It should keep only its aluminium-specific setup and helpers, and the existing tests should behave the same.

Right now AluminiumWindow derives straight from ::testing::Test. It owns an ostringstream out and a ScenarioRunner runner built on it. Its SetUp asserts runner.start(), picks PageControlMethods 1, makes PanelCalc visible and clears out. It also defines form(), store(), text(), type(), run(), events() and logLines(). None of that is aluminium-specific. It is the generic "a started main window" harness, so I am pulling it into a StartedWindow base in its own header. This fixture then includes that header instead of app/Main.h and tools/ScenarioRunner.h.

The cleanest shape is a subclass, not a helper object the fixture holds. Dozens of tests already call store(), run(), events() and text() unqualified, and with inheritance those calls keep compiling unchanged. The base has to declare out and runner as protected members, because this SetUp still calls runner.runLine and out.str. Its SetUp has to do the ASSERT_TRUE(runner.start()). The derived SetUp calls StartedWindow::SetUp() first. One catch: if the start assertion fails, the ASSERT only returns from the base SetUp, so the derived one would carry on. I should probably bail out when HasFatalFailure() is true before running the pick line. The aluminium-only pieces stay here: offering speeds in EditV, countLog and the row helpers. I also need to check that StartedWindow keeps the same member order, with out declared before runner, since runner is built on out. Any other fixture that repeats this plumbing is a candidate to move onto the base later. The existing aluminium tests passing unchanged is the check that nothing moved.